The contact listener calls into every touching fixture pair's components on each pre-solve, which Box2D fires for every touching contact in every step. No component in the game actually uses a pre-solve handler yet, so this work is pure overhead compared to a bare Box2D world. We want the engine's per-step physics cost to stay close to bare Box2D when nothing listens for pre-solve. Begin-contact behaviour should stay as it is.

Right now PreSolve calls Dispatch with a pointer-to-member, &B2FixtureComponent::PreSolveHandler. For each contact, Dispatch looks up both fixtures' user-data components and tests the handler. Pre-solve fires for every touching contact every step, so those two lookups and tests add up even though the handlers are empty. The cheapest fix is to skip the whole dispatch when no component has a pre-solve handler. To know that, the handler has to stop being a public field. Callers would set it through SetPreSolveHandler, which keeps a static count of non-empty handlers. A getter returns it. The destructor clears it so the count drops when a component goes away. Replacing a handler with another non-empty one must leave the count unchanged, and the (handler ? 1 : 0) - (old ? 1 : 0) delta handles that. Any code that assigns PreSolveHandler directly will no longer compile and probably needs updating; that still needs a look.

Because PreSolveHandler becomes a function, the pointer-to-member signature in Dispatch no longer fits both cases. I'll make Dispatch a template taking a callable that returns a const reference to the handler. BeginContact passes a lambda reading the field, and PreSolve passes one calling the getter, behind a check of PreSolveHandlerCount() > 0. A test should pin down that the count rises and falls with set, reset, replace and destruction, and that a handler, once set, still fires. The benchmark should also report contacts, awake bodies and summed height, so the engine and bare runs can be checked to simulate the same scene.